When a remote login is authorized, the only record is a line in the text log. The structured event history shows setting changes but not remote access. It should also record who connected remotely, so operators can review remote access alongside the other events.

Today RemoteSession::Login writes "accesso remoto da <peer>: autorizzato" to log_ when a peer passes the authorization check. The session has no reference to the event recorder. SettingsService, by contrast, already calls events_.Record with an EventKind and an EventSeverity for each changed setting. So remote access never appears in the event history. I'll add an events_ reference to the session, initialized from a new events member of RemoteContext. Then Login records an EventKind::Remote event at EventSeverity::Info with the same peer text, right after the log line.

I'm keeping the text log write rather than replacing it, because other readers probably depend on that file. Only the authorized path records an event. The unauthorized return happens before this point, so denied attempts stay as they are. Every place that builds a RemoteContext has to supply events, including the RemotePrint benchmark. EventKind::Remote probably needs a look in case it doesn't exist yet. A test should check that one authorized login produces exactly one Remote/Info event naming the peer, and that a rejected login produces none.